When starting a private office times out late, the remaining time passed to the connection attempt can be negative, and a failed start leaves the session's record of spawned processes pointing at a process that has already been ended. A failed start should clamp the wait to zero and leave the session clean.

Right now StartPrivateOffice computes the timeout for Connect inline as deadline minus now, cast to milliseconds. If we reach that point after the deadline, for example because HoldForTest("office-start") or creating the guard took long, the value is negative. What Connect does with a negative wait still needs a look. I'll compute the remaining time first and clamp it with std::max against zero, which needs <algorithm>. Then an expired deadline becomes a single immediate attempt and no longer a questionable negative wait. Checking the deadline and throwing before Connect is the other option. I'm not taking it because it would add a second timeout path alongside the one Connect already has.

In the catch block we call EndProcess on impl.pid and reset the guard and the profile, but impl.processes is left untouched. I'll reset it to Leftover() so a failed start doesn't leave stale process state behind for later cleanup. A test should hold at "office-start" past the deadline and check two things: the start fails cleanly, and the session's process state is cleared.